On Windows 7 without its first service pack, the tool cannot open any socket, so TCP connects, UDP and ICMP probes all fail there. Sockets should open on that system too, and child processes such as the firewall commands should still not inherit them.

Right now connectOne, openUdp and openIcmp each call WSASocketW directly with WSA_FLAG_NO_HANDLE_INHERIT. Windows 7 before SP1 does not know that flag and rejects the call with WSAEINVAL, so every socket fails on that system. I'm moving socket creation into one helper next to startWinsock and setNonBlocking. It tries the flag first. Only when the socket is invalid and the error is WSAEINVAL does it retry without the flag and then clear HANDLE_FLAG_INHERIT through SetHandleInformation. I don't want to always drop the flag and clear inheritance afterwards: on systems that support the flag, the socket is non-inheritable from the moment it exists, and that matters because the firewall commands run with inherited standard handles.

Any other failure still returns the invalid socket, so callers keep their existing valid() checks. The return value of SetHandleInformation is ignored, which probably needs a look. All three call sites switch to the helper, and the header declaration documents it. A test should pin down two things: a socket from the helper is valid and non-inheritable, and a connect to a reachable target still succeeds through it.